Query definitions made on an ODBCDirect connection cannot call stored procedures that give values back. Their "?" markers get no parameters, so nothing can be bound to them, and output, input/output and return values cannot be read after the call. DAO lets code do this: a "{? = call f(?)}" or "{call p(?, ?)}" definition exposes its markers as Parameters, each with a Direction. After Execute, the output parameters hold what the server returned. The values should persist between runs. A missing input should raise the usual too-few-parameters error. Jet query definitions should still refuse any direction other than input.

Today the QueryDef Parameters collection treats any server SQL as having no parameters. For pass-through definitions it resets the collection to empty, and a direct definition gets nothing built from its markers. Execute on a direct connection goes through DirectStatements::Execute, which runs plain SQL with nothing bound. A procedure call with "?" markers therefore cannot run meaningfully. Its OUT arguments, INOUT arguments and return value have nowhere to land.

I want direct definitions to derive parameters from the SQL itself. Counting the "?" markers has to skip string literals and quoted names, because a "?" inside quotes is text and not a marker. Each marker becomes a parameter named "ParameterN", typed dbText and Input by default. The one exception is when the text starts "{? = ...". Then the first marker is the return value and gets that direction on its own, without the caller setting it. ServerStatementType also needs to see past the "? =" prefix so the definition still reads as dbQProcedure. Values and directions should persist by position as long as the marker count stays the same. That way a second Execute with a changed input reuses the same objects, and the collection is rebuilt only when the count changes.

For running the statement, I add a DirectStatements::ExecuteWithParameters entry point. I could have extended the existing Execute, but that one is shared by plain statements and its signature carries no parameters. The ODBC implementation allocates its own statement handle, wrapped so it is freed on every exit. It binds each parameter with SQLBindParameter as input, output or input/output, carrying the value as UTF-16 text with an indicator. After execution it writes results back only to the non-input parameters. Output buffers need a fixed capacity, and I'll allow 8000 characters. Values coming back as text would lose their type, so the binding records the server's SQL type where it can learn it. The result can then be converted back to a number instead of staying a string. Inputs given as numbers must still reach a function declared with integer arguments. Failures should follow the rollback-to-savepoint handling that Execute already uses inside transactions.

In QueryDef::Execute, a direct definition with markers collects its parameters. An input or input/output parameter without a value counts as missing, and any missing ones raise kDaoTooFewParameters with that count (3061). On the Jet side, setting a Direction other than input on a Jet definition's parameter must raise 3251. I still need to look at how Parameter enforces that, and probably give it a flag telling whether it belongs to a direct definition.

Edge cases matter here. The first marker of "{call ...}" without "? =" stays an input. An unknown procedure must surface the server's own message under "ODBC--call failed." without clobbering the bound inputs. A null output comes back as SQL_NULL_DATA.

The test should create three PostgreSQL functions: one with two OUT arguments, one INOUT, and one returning a bigint. For the "{? = call}" form, it checks that the type is procedure, the directions are ReturnValue then Input, and the second parameter's name is "Parameter2". It checks that 3061 arises before any value is set. The count should come out as 1 for "C", then 3 for "", and the returned type must not be dbText. The OUT call should give 7 and "sum of 3 and 4", with the first input left at 3. INOUT 21 should give 42. The missing-function message should carry both the ODBC prefix and "does not exist". Finally, setting dbParamOutput on a Jet parameter should give 3251.